On a small panel the key legend does not fit. The paint loop draws every row regardless of space, and the most important keys, W A S D for moving the dish or aiming the antenna, sit near the bottom of the list. The legend should degrade gracefully. When space runs short, the least needed rows should be dropped, and the aiming keys should always be among those that remain.

Today `legend(const Profile&)` returns the rows for satellite and terrestrial modes starting with the arrow keys, Enter, the left/right arrows, Esc and, for satellite only, F2 g. W A S D comes second to last and P comes last. The paint code in the other file walks all of `view.legend` and places each row with `baselineOf` against `layout.legend` by index. It has no notion of how many rows fit. I want to cap the drawn count at `layout.legendRows` and place each row through `legendLine`. That only helps if the list order carries meaning, so I am fixing the rule as "most needed first; the tail is what gets dropped".

Under that rule W A S D moves to the top in both modes, because aiming is the point of the finder. The other rows keep their relative order, so P stays last and is the first to go. The `FinderMode::none` case is untouched. I am noting the rule on `legend` and on `LegendRow` so later edits keep it. A test should check that the first row's keys are "W A S D" in both modes and that P is last. It should also check that painting with fewer `legendRows` than entries draws only the leading ones without indexing past the end.